Every keyed subcommand that reads one input (wrap/unwrap, cmac/cmac-verify, gcm-enc/gcm-dec) declares its input, output, key, --quiet and --force options by hand, so they drift apart. The key help always says "16, 24 or 32", even for a subcommand that accepts other sizes. gcm-enc is also tied to a fixed 12-byte IV that the engine picks and puts in front of the output. It should draw its own IV of a chosen length. The option sets should be uniform, and the help should name the key sizes each subcommand actually accepts.

Today `AddKeyOptions` writes fixed help strings for `-K/--key`, `--key-file` and `--key-text`: "32, 48 or 64 digits" and "16, 24 or 32" bytes. `LoadKey` already takes a size list, so the help and the check can disagree. I'll give `AddKeyOptions` the same `initializer_list`, with a default of {16, 24, 32}, so existing callers keep their text. A small helper in an anonymous namespace will render the list, multiplying each size by a factor: 2 gives hex digits, 1 gives bytes. It chooses between ", " and " or " by position, not by comparing the value to the last element as `LoadKey` does. That keeps the wording right for any list. One size gives just that number, and two give "a or b". I'll leave the `LoadKey` message alone for now.

The wrap and MAC subcommands each repeat the positional input, the key options and `AddCommonOptions`, and wrap also repeats `-o`. They also carry their own option structs holding `Common`, `Key` and `In`, plus `Out` for wrap. I'll move those into a shared base, declared in the header, plus one `AddKeyedIOOptions` that registers them in a fixed order. `withOutput` controls whether `-o` is offered, and it is passed through to `AddCommonOptions`. That way cmac, which prints its tag, keeps having no `-o` and no `--force`, just as it did when it passed false itself. `outHelp` lets a caller reword `-o`, and the key sizes flow into `AddKeyOptions`. The subcommands then derive their option structs from the base. One visible effect is that wrap's `--alg` now comes after the key and common options in the help.

For gcm-enc, the IV is moving out of the engine call, so the CLI needs its own source of random bytes. `RandomBytes(n)` will call `RandomCoreW::TRandomCore::GetRandomBytes`, casting n to `platform::Integer`, and will `Fail("the random generator failed")` on a nonzero status. For n == 0 it skips the call entirely rather than passing the data pointer of an empty vector. The GCM file probably checks the `--iv-bytes` range before it ever asks for bytes, but the helper should not depend on that.

Tests should pin down several things. The help text should read correctly for one, two and three sizes, in both digits and bytes, and the defaults should still say "32, 48 or 64" and "16, 24 or 32". The cmac subcommands should still reject `-o` and `--force`, while wrap and gcm keep both. `RandomBytes` should return exactly n bytes, including an empty result for 0. gcm-enc without an IV should produce output whose first `--iv-bytes` bytes round-trip through gcm-dec.